Two problems with the page view. First, calling SetActivePage with nil is supposed to be a no-op, but today it can clear the active-page reference when the current page is no longer in the list. This happens, for instance, after a page has been swapped out of its item, and leaves the view with no active page. Second, the view and its pages repaint their whole area on every resize. That is wasted work and probably a source of flicker. Resizing should repaint only what it uncovers, and a nil active page should change nothing.

SetActivePage currently does two jobs. For a non-null page it selects that page by index. For nil, it clears FActivePage, via ReplaceReference, whenever the current page is no longer listed. That nil branch exists only so that TZPPageViewPage's destructor can drop the reference when its item was freed first. The side effect is that a public call with nil also clears the reference for a page that has simply been replaced in its item and is still alive. I want nil to mean "do nothing" every time. The destructor's case gets its own private method, ForgetActivePage(const TZPPageViewPage*), which clears the reference only when it equals the given page. Making TZPPageViewPage a friend lets the page call it without putting it in the public API. Comparing with the exact page is tighter than the old "not listed" test: only the page being destroyed can clear the reference.

For repainting, both classes get a CreateParams override that calls inherited and strips CS_HREDRAW and CS_VREDRAW from WindowClass.style. Without those bits, Windows invalidates only the newly exposed region on a resize instead of the whole client area. The view already fills its full rect in PaintBG, and pages cover it, so nothing relies on a full invalidate.

Tests should pin down three things. SetActivePage(nullptr) must leave GetActivePage() unchanged after an item's page is replaced, and must fire no events or transitions. The window class style for both the view and a page must have neither redraw bit set. An image view on a page built in code should still show its picture at start and after flipping away and back.